When the simulator drops our plug-in, the test host quietly removes everything the plug-in left registered, including its windows and menus. A plug-in that forgets to clean up in its stop routine therefore looks correct in our tests, even though the real simulator would keep those windows and menus after the code behind them is gone. I want each leftover registration reported as a fault naming what was left. Windows and menus should stay on screen but never call back into the plug-in. The simulator's own state, such as its commands, must survive, and reopening the file must still work.

Today the unload test registers a flight loop, a panel drawing callback, a window, a key sniffer, an item in the plug-ins menu with a submenu behind it, camera control, a command handler and a published variable. It then checks that `xphost::unload_plugin()` has swept all of it away. The expectations are that `windows()` is empty, that `find_menu("Mine")` is null and that the plug-ins menu has no items. In other words, the host does the plug-in's cleanup for it. That is exactly the behaviour that lets a forgotten `XPLMDestroyWindow` or menu removal go unnoticed.

I want the host to treat a stopped plug-in's leftovers as faults, recorded in `xphost::faults()` with one readable sentence each. I considered keeping the sweep and only adding the report, but windows and menus are the plug-in's own visible objects. Making them vanish would misrepresent what a user sees. I also considered keeping them fully alive, but their callbacks point into code that no longer exists, so calling them would be wrong. The middle path is to keep the window and the menu but never invoke their draw function or handler again. Callbacks that carry no visible object of their own are still removed after being reported: flight loops, drawing callbacks, key sniffers, camera control, command handlers and the published variable. The command itself stays, because it belongs to the simulator.

The fault list has to be precise enough to act on. It should name the command whose handler was left, the drawing phase by number (40 for the panel phase here), the window by its number, the menu item and the menu by name, and the variable by path. The plug-ins menu item and the submenu hanging off it are separate leftovers, so they produce two entries. I will pin the exact order in the test. That is stricter than strictly necessary, but it keeps the report stable and readable.

For the test, I first assert that the faults list is empty before unloading, so the later comparison proves the unload produced the faults. The window and menu callbacks become counting ones. After the unload, I reset the draw counter and call `draw_now()`; the window must exist yet the counter must stay at zero. Selecting "Choose" in "Mine" must fail and leave the handler count at zero. I add an item to the submenu so there is something to select. The remaining checks stay as they were: no flight loops, draw callbacks or key sniffers, camera released, no command handlers, no published variables, the command still present, and the file reopening and restarting cleanly.

The stricter host has consequences elsewhere. The plug-in's own stop path now has to remove its menu items and destroy its windows itself. That probably needs `XPLMRemoveMenuItem`, which I am declaring in the menu header under `XPLM210`, with a note that later items move up by one. The dialog fixture's teardown will also assert that no faults were recorded. That turns every dialog test into a check that the plug-in cleaned up.

Disabling gets the same principle: the host calls nothing of a disabled plug-in. So the fighter test should now expect the loop to be held and the box to disappear while disabled, then resume after enabling, rather than expecting the loop to be dropped. Closed dialogs may linger one frame, so those tests should wait for the next frame before expecting the widgets to be gone.